The integrator's header has some problems. The ops table has a member named `_T`, and C++ reserves identifiers that start with an underscore and a capital letter. Every method's traceback name is a separate hand-written string that can drift from the method's qualified name. The method count is also kept in sync by hand. The pickling refusal is spread between the class source and module start-up. I want these tidied up without changing behaviour: tracebacks keep the same names and lines, and pickling or copying an instance still raises a TypeError.

Right now `IntegratorOps` exposes `_T`, which is a reserved name in C++, and the callers in the Romberg code use `self->ops->_T`. The Python-visible name has to stay `_T` because tracebacks and `kTraceT` use it. So I'll rename only the C++ member to `T` and add a comment saying why the spellings differ. `kTraceT` stays exactly as it is, so the `_T` traceback entry doesn't change. The call sites in `compute_entry` and `recursive_impl` need the same mechanical rename.

The traceback names for `recursive`, `dynamic_programming`, `__reduce_cython__` and `__setstate_cython__` each repeat "Pelorand.Pelorand." in front of the method name. Each `MethodSpec` already carries a `qualname` such as "Pelorand.__reduce_cython__". I'll derive each entry from the text of `IntegratorType.tp_name` before its first dot, followed by a dot and the qualname. That gives the same strings as the constants I'm deleting. `add_method_traceback` will take either a `std::source_location` default, so the entry points at the C++ line that reports the failure, or an explicit `SourcePlace` for the pickling refusals, which name `<stringsource>` lines. One edge case: this assumes `tp_name` contains a dot. If `strchr` returns null, the pointer arithmetic breaks, so I should check that the type's name really is dotted. The name goes into a 128-byte buffer through `PyOS_snprintf`, which truncates rather than overruns.

`kMethodCount` and the out-of-line `integrator_methods` array can drift apart. Making the array an inline definition in the header lets the definition file size `integrator_method_defs` from `std::size(integrator_methods) + 1`. For that to work, `reduce_cython_method` and `setstate_cython_method` can no longer sit in an anonymous namespace. They need extern declarations, and their definitions and implementations move into a file of their own next to the pickling set-up.

The module start-up code currently interns `__reduce__`, `__reduce_ex__`, `__setstate__`, `__getstate__` and the Cython names. It also walks the MRO and edits the class dict directly. That is class knowledge living in module code. I'll move it behind `integrator_setup_pickling()`, which refuses pickling and copying unless the class already customises pickling. With that, `pickling_refused` leaves `IntegratorConstants`, and the module's string table shrinks to the five strings it still uses. Those go through a shared interning helper, and the capsule goes through `static_type_set` instead of the local dict helpers. The module's step list must call the new set-up where the old step ran, and I still need to check that ordering.

Tests should pin down several things. The traceback names must match exactly, for example "Pelorand.Pelorand.recursive", "Pelorand.Pelorand._T" and "Pelorand.Pelorand.__setstate_cython__". The pickling entries must keep pointing at the `<stringsource>` file. `pickle.dumps` and `copy.copy` on an instance must still raise TypeError with the same message. Calling `__setstate_cython__` without an argument must still fail in argument binding. Integration results from `recursive` and `dynamic_programming` must not change, to confirm the `T` rename.